The configuration dialog still runs the program-wide caption-fitting pass every time it applies its texts, even though it already sizes its own labels. Other windows are dropping that pass, and this dialog should rely on its own sizing alone while keeping every caption, including OK and Cancel, unclipped. The tolerance spin box's up and down arrows also need a clear, readable look in its small box. The panel members are named Panel1, Panel2 and pbwh, which say nothing about what they hold. They should get descriptive names so the code and its tests read clearly.

Right now the constructor builds a bevel panel called Panel1 that holds the pgcCfg tab widget, and CreateButtons builds a second bevel panel, Panel2. That panel holds a TGradientBox called pbwh across its contents rect, plus the OK and Cancel gradient buttons. ApplyTexts sets every caption, gives each label an explicit width with SizeLabel, and then calls FitCaptions(this) over the whole dialog. That call is the only reason the file includes ProgramFont.h.

Other windows are dropping the generic FitCaptions pass. The About box removes it after adjusting its labels, and the preview window now sizes its buttons from their own size hints. For this dialog the explicit SizeLabel calls already bound lblWndW, lblTolerance and lblWndH to the space beside their neighbours, so the extra pass probably only touches captions that already fit. Running it anyway means whatever it does to a widget stays outside this file's layout logic. I want the dialog's look to depend only on what ApplyTexts sets. So I remove the call, and with it the ProgramFont.h include, which nothing else in the file needs. I could keep the call and just live with it, but then this dialog would be the odd one out, and any change to FitCaptions would quietly change it.

The risk is a caption that only fit because of that pass. The test already has a check for exactly this: ClippedCaptions over the button panel must come back empty, and every control must lie inside its group. Those checks have to keep passing with the pass gone. I should also look at the longer translations for the OK and Cancel captions, since those buttons have a fixed 100-pixel width, to be sure none of them clips.

The tolerance spin box is 22 pixels high in a fixed QRect. Its arrow buttons are left to the platform style, and in a box that small they probably render cramped or in odd places. I give spTolerance its own style sheet: the up button at the top right, the down button at the bottom right, both 16px wide from the border origin, and 7px arrows. I set it on this one widget rather than the whole dialog so that the other spin boxes and group boxes keep their current look. It goes in CreateFileGroup next to setRange, so the box is complete where it is built. Setting a style sheet on one sub-control can change how the whole spin box is drawn, so I'll check that the box still looks right on the styles we use.

The renames are mechanical but cross files. Panel1 becomes pagesPanel, Panel2 becomes buttonPanel, and pbwh becomes buttonGradient. The header's public members change with them, and the test compares their geometries and feeds buttonPanel to ClippedCaptions. I keep the Qt object names "Panel1", "Panel2" and "pbwh" as they are, because anything that finds these widgets by name should keep working. Only the C++ identifiers change.

For tests, the geometry test should keep pinning the page panel at 0,0,460,350 and the button panel at 0,350,460,41. The tab widget and the gradient box must still fill their panels' contents rects, under the new names. The clipping test then shows that dropping the fitting pass leaves no caption cut off in the button row. A small check that spTolerance's range is still 0 to kMaxOutputTolerance guards the edit near the style sheet.